In run mode, a number entry with leading or trailing blanks or tabs is silently trimmed and accepted. The keypad can type blanks, so such a line is not a clean number. It should be refused as "Ungültige Zahl", the same as any other bad entry. Input ending in CR LF must still be accepted.

Right now the input reader trims spaces, tabs and CR from both ends of each line with find_first_not_of and find_last_not_of before it calls ParseNumberEntry. That makes " 5", "5 " and "\t5" look valid. The only character that genuinely needs stripping is the trailing CR left by a CR LF line end. So I'll drop just a final '\r' and pass everything else to ParseNumberEntry unchanged. Blanks then count as part of the entry, and the parser decides whether the entry is valid. I assume ParseNumberEntry itself rejects surrounding blanks; that still needs a look.

The transcript test should feed " 5", "5 ", "\t5" and then "5". It should expect three "Ungültige Zahl" messages and a single "? 5" echo with the output "5 ". The existing CR LF case has to keep passing, which shows that the lone CR is still removed.